At a non-1.0 window scale, the width a horizontal layout gets from dragging its separator does not read back as the extent the user actually dragged to. Dragging at any scale should leave the layout reporting, in scaled pixels, the width the pointer reached.

The test gives the picture. At scale 1.5, a button-down near the right edge of a 100-wide row, then a move of 32 pixels, should leave GetFixedWidth at 132. The comment says it is stored as 88 logical pixels. So fixed sizes are probably kept in logical units and scaled on read. The drag handler most likely writes the raw pixel width into that storage. The read then applies 1.5 a second time and inflates the result.

The fix is probably to turn the dragged extent back into logical units before storing it. That is cleaner than special-casing the getter, since every other reader of the stored value also expects logical units. Rounding matters here: 132 divides evenly by 1.5, but other values will not. The test should pin both halves: the drag happens after OnScaleChange, and the readback matches the pointer position.

Vertical layouts and the column separator tests above probably use the same path. I need to check whether they need the same correction.